The trial-plan window has three gaps. The level counts F1 to F4 on a plan can disagree with the levels the treatments page lists after levels are added, deleted, copied, cut, imported or trimmed. Approving an alpha design with too few levels in factor 1 gives no message naming the allowed range. A translation harvest picks up the window's captions but not its message texts. The counts should always match the stored levels and be the server's alone. The refusal should state both bounds. The harvest should register every message with its Danish text under the module that shows it.

Today the approval test only checks that a refusal starts with "Du kan ikke godkende en forsøgsplan". Nothing checks the alpha-design rule, the level counts, or what a harvest run collects. The plan record carries F1 to F4 next to the levels the treatments page reads through prvFb. Those counts are probably kept by whichever path changed the levels, so a cut into another plan or a variety import can leave them stale. The design and basis pages then decide replicate and row choices from the wrong numbers. They will also reread the plan record on entry, because another page or another person may have changed the counts.

I want the server to own the counts. In the new LevelCountsFollowEveryChangeOfLevels test I drive each server method directly: addLedtxtp, deleteLedtxtp, pasteButtomLedtxtp with and without cut, pasteBeforeLedtxtp, deleteFaktorerOver and sortImport. After each step I compare the counts against an expected list and also against the distinct ledtxtp_id values prvFb returns for each factor. Hard-coded numbers alone could agree with a wrong rule. Checking against the listing pins the real invariant, that the stored count equals what the page would show. The step list is a table of lambdas, so each failure names its step.

Several edge cases matter. A cut into another plan must lower the source plan and raise the target, so I check plan 1 as its own step and expect {9, 0, 0, 0}. A cut before a level of factor 2 moves a level between factors of the same plan, giving {3, 4, 0, 0}. A copy of the plan must count its own levels rather than inherit stale ones. The last check is that F1 on a freshly read plan record is read-only, so a client cannot write a count at all.

In the approval test I add three levels to factor 1 of the empty plan, then set FORSNR to ALPHA and ANTGENT to 3 and apply. The refusal must read "…skal have mellem 6 og 150 led i faktor 1." After the apply, F1 must still be 3, which shows the client's post did not override the server's count. The message key's text keeps two %d placeholders, so I check the harvested key carries them unfilled.

For the harvest, TheTranslateModeRegistersTheMessageKeys works on the singleton translator, so the test must leave it as it found it. A qScopeGuard closes and clears the harvest, restores the translate mode, and restores or closes the language strings. With empty language strings every key is new. The test calls registerTpMessageKeys and indexes the rows by module and name. It requires keys under frmTpMain, frForsbehp, frPlanret, dlgPlanret, dlAddPlanid and frSkitse, because each key belongs to the module that shows it. Some texts are checked exactly, others only for presence. A lower bound of 100 keys guards against a partial list. It also needs the new includes, the message-keys header, Translation.h and QScopeGuard.

Finally, outside translate mode the same call must register nothing. Registration should cost nothing in normal use, and a harvest must not fill up by accident.